The walk check is asked for every widget on every update pass and for every child considered during mouse routing. Most widgets are leaves, so this per-widget query costs about as much as their update. Updates and input routing should ask only where the walk actually goes deeper or where an event actually enters a child, while the check still stops the walk.

Today `CBaseWidget::Update` calls `WalkStopsAt(Walk::Update, this)` before anything else, so every widget in the tree pays for the query every pass. `RouteMouseToChild` does the same for every child it looks at, before knowing whether the event is delivered to it or whether its broadcast mask matters. For childless widgets the query is pure overhead. I will move the update check into a separate child-walking step that only runs when `m_Children` is non-empty. The check there asks about `this` and guards only the loop over the snapshot. So a widget where the walk stops still purges, runs effects and `DoUpdate`, but its children are not updated. That is a real shift from skipping the widget wholesale, and I need to confirm callers of `WalkStopsAt` expect it.

The window's child window is updated through `CBaseWindow::DoUpdate`, not through `m_Children`, so that call site needs its own check, made on the child before `child->CBaseWidget::Update()`. In mouse routing I will ask only after the cheap broadcast-mask test in the broadcast case. In the direct case I will ask just before `DeliverMouse`. Tests should pin down four things. A leaf widget's update triggers no walk query. A parent where the walk stops leaves its children un-updated while its own `DoUpdate` still runs. A stopped child window is skipped. Non-subscribing subtrees are never queried during broadcast.